Titled group frames in our dialogs and panels each come straight from wxStaticBoxSizer, so the framed groups can't be adjusted in one place. They should all be created through one shared helper, so that appearance or behaviour changes reach every framed section at once.

Right now the connection dialog builds its "Link" group with a direct new wxStaticBoxSizer(wxVERTICAL, this, Res(kStrLink)). It then takes GetStaticBox() as the parent for the serial and other radio buttons. The same pattern repeats across the config panes, status window, margins dialog, wizard and com info panel. Any tweak to how framed groups look or behave would mean editing every call site. So I'm routing construction through one factory, NewFrameSizer, which lives in a shared ui header. Call sites change little: orientation, parent and title keep the same order.

The helper has to keep returning a wxStaticBoxSizer, or at least something that still exposes GetStaticBox(). Children are parented to that frame, and RadioPair is declared to return wxStaticBoxSizer*. Each file needs the new include. The horizontal storage boxes in the status window go through the same helper. A test should check that the helper returns a sizer whose static box carries the given label and orientation. Children created under it should still lay out inside the frame.